When another program holds a catalog file locked, for example with an open exclusive transaction, opening it reports "damaged or is not a catalog file". That is misleading, and it could push a user toward repairing a healthy file. Opening a locked file should instead fail with a distinct error, number 3045, saying the file is in use by another program. Once the lock is released, opening should work again.

Today `Database::Open` first gets a handle. It then runs `PRAGMA application_id` and a count of the `kst_fields`/`kst_properties` rows in `sqlite_schema`. Any non-OK result code from those queries turns into `CannotOpenFile` with the "damaged or is not a catalog file" message. A busy or locked database gives `SQLITE_BUSY` or `SQLITE_LOCKED`, possibly as an extended code, and that case is treated the same as corruption. I'll mask the code with `& 0xff` so extended variants fall back to their primary code. I'll map those two to error 3045 with an "in use by another program" message and keep the damaged message for everything else. A small lambda shared by both query checks avoids writing the branch twice. There is also a bare `SELECT count(*) FROM sqlite_schema` whose result is discarded and whose `rc` is overwritten by the next query before it is checked. It does nothing useful, so I'll drop it.

The test should hold `BEGIN EXCLUSIVE` on the file from a separate sqlite3 connection. It then checks that `Open` fails with 3045 and that the message contains "in use". It also checks that `Repair` reports 3045 and leaves the file's bytes untouched, which probably holds because Repair goes through `Open` (that still needs a check). Finally, it commits, closes the other connection, reopens the file, and sees that `Items` still exists.